Mission code reads the player's difficulty and deadline options from the global Register, and it draws its random numbers from a shared global generator. As a result, tests have to save and restore global state, and missions cannot be driven in isolation. A mission should carry its own options and its own random source, so that its behaviour is reproducible and easy to test.

In the stage set-up, the campaign start and end messages come from two calls to the free Random(3). The deadline tutorial also checks Register.Deadline directly. The text code does the same with Register.Difficulty and Register.Deadline. Because of this, the mission depends on process-wide state. Test fixtures have to stash and reset Register around every case, and pane variants or messages could share a stream with pictures and sounds. Now that TMission holds a TRandom pointer and a Settings copy set by its creator, I'll switch this file to Random->Draw(3) and Settings.Deadline and drop the Register include.

The order of the two draws has to stay as it is: start message first, then end, as the comment says. Otherwise seeded runs would pick different texts. Settings is not saved, and whoever drives the mission has to hand in the current options before each update, so that a changed option takes effect at once. That wiring in the mission screen, and any other Random or Register users in the mission code, still needs a look. A test should build a mission with a known generator and check that the deadline tutorial follows Settings.Deadline.